Right now the command ids are scattered. The tools' ids are declared next to the tool launcher, and the window's ids are declared next to the Wayboard dialog. Only the string names are kept in the shared ids header. So the strings test has to read three headers, and several tests use bare numbers like 32777 or 32779. We want every command id declared in one place, next to the string ids, so the names and their texts can be checked together and code and tests can refer to them by name.

Today ToolCommand sits in the tool launcher header at global scope, and it covers 32771 to 32778. WayboardCommand sits in the window header inside namespace crvguide, and it runs from ID_ABOUT = 16 to ID_TOOLS = 32786. The ids header comment even says the prompts are keyed by ids named in those two headers, so the strings test reads both through CRVGUIDE_TOOL_COMMANDS_HEADER and CRVGUIDE_WINDOW_COMMANDS_HEADER. I'll move both enums into the ids header with their values unchanged. ToolCommand stays global and WayboardCommand stays in crvguide, so no existing spelling breaks. The two old headers then include the ids header. I'm not merging the two enums into one scope, because that would churn every ID_TOOL_* user. The header comment also has to be corrected.

After that, the test can read the single CRVGUIDE_IDS_HEADER with the "ID_" prefix. That header define probably needs adding in the build, and the old header defines can go. The tests should swap bare numbers for names. One case stays raw on purpose: 32770 remains an unnamed out-of-table command. The prompt loop can run from ID_BACK to ID_TOOLS, which relies on those ids staying contiguous and in the same order as the IDS_BUTTON_* strings.